The question interface that Exit uses to ask whether to save changed tables is now also asked before a grid is replaced by New, Open or an upload. Its name still says it belongs to Exit, which misleads anyone reading the replace code or writing tests. It should be named for what it asks: save first, discard, or stay.

Today the abstract ExitQuestion, with its Save/Discard/Cancel answer, serves two slots in MainWindow. One is exitQuestion_, set by setExitQuestion. The other is replaceQuestion_, set by setReplaceQuestion, which takes a unique_ptr<ExitQuestion>. DialogReplaceQuestion derives from DialogExitQuestion and only swaps the prompt text to "Save them before the grid is replaced?". So the type already means "save the changed tables first?", and only the name ties it to Exit. I could add a separate ReplaceQuestion interface, but it would repeat the same enum and ask signature for no gain. So I rename the interface and both implementations to SaveQuestion, DialogSaveQuestion and ScriptedSaveQuestion. I also reword the header comment to say both Exit and replacing a changed grid ask it.

mayExit, ExitTable and the exitQuestion_ member keep their names, because they really are about exiting. The rename has to reach every caller. That means the MainWindow header and constructor, DialogReplaceQuestion, and the tests that write ExitQuestion::Answer or derive from it. Behaviour does not change, so the existing exit and replace tests should pass unchanged apart from the names.